Station and staff-type names, and the loops over them, are spread across several modules and indexed by bare ints. Each place keeps its own copy of the staff labels and its own ordering. Stations and staff types should be typed, and each should have one shared source of names. That stops the copies drifting apart and keeps a station index from being passed where a staff-type index belongs.

This chart file includes the station names from the result-tables module. Its axis labels come from a loop that runs `int station` from 0 to `StationCount` and calls `StationNames::activity(station)`. The result tables, the report and the comparison figures do the same kind of int loop. Some of them keep private arrays of staff labels, such as "Physicians", "Nurses" and "Other staff". Nothing stops a staff-type int being used as a station index.

The names are moving into a shared vocabulary module, and `activity` will take a `Station`, so this file has to follow. I could just cast the int at the call. I prefer iterating `kAllStations`, the same loop the result tables and the report now use, because it keeps the order in one place. The label-splitting logic (break after a '/' or at the first space) stays as it is. A test should pin down that the axis categories come out in the same order, with the same text, as before.